Orvo WAV has no way to sign out. Once the page is signed in, the account and its cached library stay on the computer. Users need a sign-out that asks first and clears the sign-in and cached library but keeps downloaded files. Afterwards it should return to the sign-in view.

Today the application class registers only about, check-updates and quit actions. It keeps just the run watch on the manager, so nothing can undo a sign-in. The bridge's loggedIn() turns true once and never goes back. I'm adding a "sign-out" app action that asks for confirmation with a message dialog and then runs a signOut coroutine. That coroutine drops the library through the manager and awaits the bridge clearing the page's site data. I keep the action as a member so I can enable it only once the page exists. It also has to be disabled while a scan or run is going, so a second connection on the manager's signalChanged toggles it.

Sign-out can also happen behind the app's back: in the page, by the service, or through a 401 from the feed. So a third connection on loggedInChanged tells the manager when loggedIn() falls to false. The destructor disconnects all three watches before the window goes. signOut() still re-checks scanning and running, in case the dialog was answered after a run began. Tests should check that the action is disabled while busy, that cancelling does nothing, and that a lost session stops a run.